Base64 encoding exists in two places today. The runtime-config module has its own encoder and strict decoder, and the HTTP client keeps a separate private encoder, used for the Basic authorization header. Next to that encoder it also keeps a hand-written case-insensitive name compare. We want one shared Base64 implementation at the platform level that both modules use, so that there is a single strictly tested encoder and decoder, the HTTP client stops duplicating it, and the encrypted-config behaviour and its tests stay the same.

At present `base64_encode` and `base64_decode` sit in `zelvorin::runtime_config`, and their header lives under runtime_config. The encrypted-config reader and writer use them for the nonce and ciphertext, and the encrypted-config test builds its crafted envelopes with them. The HTTP client carries its own `base64` function with its own alphabet table, and it has an `equals_ignoring_case` helper for header names. Nothing about Base64 is specific to runtime config. The duplication is there only because the codec is parked inside a feature module.

I'll move the header, source and unit test under platform and change the namespace to `zelvorin::platform`. Inside the source, `platform::append_hex` then becomes a plain `append_hex`. The implementation itself does not change, so the strict decoding rules and error messages the existing tests cover stay as they are. I could keep a forwarding alias in runtime_config, but that would leave two names for one thing. Instead I'll update the callers directly. The config code calls `platform::base64_encode`/`platform::base64_decode`, and the HTTP client calls `base64_encode` for the Authorization header. For header names it switches to `equal_ignoring_ascii_case`, which I expect comes from platform/text.h, though I should check.

This test file only needs the new include and the qualified calls in `Crafted::text()` and the two cases. Its expectations stay the same: the exact envelope shape, a 16-character nonce field, ciphertext length of plaintext plus 16, and the read-failure order. If they still pass, that shows the move is pure. The build files probably need the moved sources relisted, and I still need to check for other includes of the old header.